Refilling a reader's records for each fetched row allocates a new text buffer for every text column, even when the record already holds text of about the same length. Large result sets pay for this churn. Text values should reuse their existing buffer and still produce exactly the same value as before.

Today `sql_record::refill` sends every column through `sql_read_value`, which builds a fresh `ole_variant`. For text that means `from_utf8` allocates a new BSTR, and the old one is freed. I want an `ole_variant` member that keeps the BSTR it holds and resizes it with `SysReAllocStringLen`. Without a BSTR, it falls back to `*this = from_utf8(text)`. The other cached members (`m_i8`, `m_ui8`, `m_date`) must be reset as an assignment would reset them. Pure ASCII can be widened char by char into a buffer sized with a null source. Anything else goes through `win32_utf8_to_utf16` with substitution, the same way `from_utf8` probably does it.

This only pays off if the BSTR reallocation resizes in place. So `SysReAllocStringLen` needs a realloc path for sources outside the old block, and must keep the copy path when the source overlaps the old text. Tests should cover growing, a source taken from the string's own tail, a null source, the stored length, and the terminating NUL. In `refill`, only columns whose every non-NULL value is plain UTF-8 text qualify. Dates, times, decimals, bits, binary strings and binary blobs do not. Traced runs keep the old path so they are still logged.